Several file-system sources in the platform layer each carry their own private copies of the same small helpers. These cover setting the optional error out-parameter, filling a file status from a stat record, and turning a stat record or an open descriptor into a file identity. The directory reader, the read-file wrapper and the folder handle all repeat the same fstat-then-build-identity block inside their Identity methods. The copies have already started to drift in small ways, for example in how the null check is written. They should be shared in one place so that identity and status are worked out the same way everywhere, and behaviour stays exactly as it is today.

In this source, an anonymous namespace defines SetError and FillStatus. DirReader::Identity and ReadFile::Identity each fstat their descriptor. On a negative descriptor they report EBADF, on a failed fstat they report errno, and on success they build a FileIdentity from st_dev and st_ino, with the flag set to true. DirReader::ParentIs builds the same identity inline from an fstat of "..". The folder handle source has near-identical copies, including an IdentityOfStat helper. The process source has its own SetError. These behave the same and differ only in how they are written, so a shared header of inline functions inside namespace platform is the simplest way to deal with them. It keeps them internal, needs no new translation unit, and works for every caller. A shared descriptor-to-identity helper removes the three repeated Identity bodies.

Whatever lands in the header has to keep the current semantics exactly. That means EBADF when fd is negative, errno when fstat fails, the error pointer optional, and the identity left untouched on failure. Because the helpers move from anonymous namespaces into namespace platform itself, I have to delete every local copy, or the unqualified calls become ambiguous. AttributesOf stays local because only this file uses it. FillStatus stays in use here, so this file still needs the new include. I should also check whether this source still needs other headers it pulled in only for the removed code, such as cerrno. The new header includes cerrno and sys/stat.h itself, so that is probably fine. ParentIs keeps its own fstat because it opens and closes a temporary descriptor, but it can use IdentityOfStat for the comparison.

Tests should pin down that Identity on a closed reader, read file or folder handle fails with EBADF. A null error pointer must not crash. Two handles on the same directory must give equal identities. ParentIs must still recognise the real parent. A status taken through FillStatus must still report the directory, regular-file and link flags, size and modification time.